The program's wiring exists only inside the entry point. The menu hook, the menu-event hook, the icon command handler and the set-up hook that applies the saved icon are all assembled in run_main. The headless test harnesses copy that wiring by hand over their own fakes, so what the tests exercise can quietly drift from what ships. The desktop session components are also chosen out of sight. I want the tests and the entry point to build the application in one shared way, with the desktop components passed in, so the tests cover the real program.

Right now run_main builds through orvane_shell::builder(bundles), which picks the desktop components on its own. It then adds the cache plugin and registers menu_hook and on_menu_event. It installs a handler made from APP_COMMANDS and icon::handle_command, and a setup lambda that runs orvane_shell::setup and then icon::apply with icon::current. Finally it calls app->run(orvane_shell::on_run_event, arguments). The test fixtures rebuild almost all of this from scratch. One registers its own menu and menu-event lambdas and its own invoke_handler. Another adds SingleInstance, DeepLinks, Notifications, Opener, Autostart and Badge by hand, wires up its own setup, and so never goes through the program's menu hooks or icon set-up.

My plan is to move the hooks into a program-level install(builder, bundles) that both main and the tests call. The menu hook, the event dispatch, the icon commands, and the setup that applies the icon then exist in one place. I'll make the builder take its components as an argument: main passes fw::linux_session, built from the spec's identifier and name, and the tests pass fakes.components(). That is cleaner than keeping a separate builder overload just for tests. The run-event handler probably belongs inside the wiring too, so main calls app->run(arguments). I still need to check that the run loop dispatches what orvane_shell::on_run_event used to handle. The icon and menu includes leave main, and install needs a declaration in orvane_chat/app.hpp.

Two cases need care. One test replaces the command handler with its own, so calling invoke_handler after install has to override the earlier one. The headless menu harness builds the app but never runs it, so the setup hook must not open the main window unless asked. The tests should check that the real menu appears, that menu events reach the icon support, and that the saved icon is applied at setup, all through install rather than copies.